When an INVITE or a REFER is challenged, the engine copies the challenge details and a fresh branch into the call in two separate places, each spelling out the same steps. These copies can drift apart. Both retries should keep the challenge the same way, from one place.

Today, HandleInviteResponse and HandleRefer each store a challenge themselves. They set the call's Res, Opaque, Qop, Nonce and Realm from the message, then give it a NewBranch() before the authenticated retry. If a field is added or handled differently later, only one flow is likely to get the fix. I'll move those six steps into a StoreCallChallenge(ISipCall&, const TSipMessage&) helper next to ApplyCodec and the media helpers, since those already hold the small steps the call flows share. The helper needs sip/guids.h for NewBranch, and the engine file that handles REFER needs to include the helpers' header.

One detail needs a look. The INVITE path stores the local res rather than Msg.Res. That is probably the same value, but I should confirm it. The INVITE path also now sets csAutConnecting before storing the challenge rather than partway through. That should not matter, because nothing reads these fields until SendInvite. A test should check three things after a challenged INVITE and after a challenged REFER. The call should hold the message's res, opaque, qop, nonce and realm. Its branch should differ from the one before. A 403 to an INVITE should still not take the retry path.